The new geometry debugging tools, a slice tool and a track-zone check, need to show things in the 3D view: the slice plane's outline and a marked point. Today the scene can only draw geometry, axes, tracks and check errors. It has no way to overlay arbitrary lines. Add opaque lines drawn over the finished frame.

PaintScene draws axes when they are enabled, then tracks, then the check-error segments, and then presents. DrawCheckErrors is the nearest model: opaque lines in a single colour. The new slice and track-zone windows need lines whose colours the caller chooses, and nothing in the scene accepts them. I'll give the scene options a list of marks, each a pair of TVector endpoints and a TColor. DrawMarks draws them last inside the same block, just after DrawCheckErrors, so they sit on top of translucent bodies. The main window can then build the slice outline and the cross around a marked point without the scene knowing about those tools.

I return early when the list is empty so a frame without marks stays unchanged. Otherwise I set a 2-pixel line style, set each colour with alpha 1.0, draw each line, and reset the style so later drawing isn't affected. The test should check three things: no magenta appears without marks, marks show unblended over a translucent sphere, and the pixel count matches lines 2 pixels wide.